Loading settings decides what the program runs on: the stored values from a valid file, defaults for a missing or foreign one, defaults without overwriting for one that cannot be read, and the default frequency when the stored one is unusable. That decision is buried in private Settings methods, so it can only be tested through file I/O. It should be plain logic that can be tested directly, with no change in behaviour.

Today `Settings::load` switches on the state that `readSettingsFile` returns. For Valid, `applyStored` copies the three fields and clears `settingsDirty`. If `isValidPollingFrequency` rejects the stored frequency, it puts back `kDefaultPollingFrequency` and marks the settings dirty, because the timer period divides by the frequency. Replaceable gets `applyDefaults` and is dirty, so the first due save writes a valid file. Unreadable gets defaults but stays clean, so the user's file is only overwritten after a real change. None of this needs the class. Yet it lives in two private members that write fields directly, so every case has to be reached through fake file functions and a whole Settings object. The file module has the same tangle: it mixes the 20-byte encoding and path rules with the actual disk access.

So I want the choice to be a pure function, `settingsToRunOn`, that takes the file contents and returns the values plus a dirty flag. Then `load` just copies them over. `removeLeftoverTemporaryFile` still runs first, and `lastSaveTime` is still taken from the clock. The default window position has to move out of the class for the function to reach it, so tests that use `Settings::kDefaultWindowX`/`Y` need updating. The settings header now pulls in the record header in place of `PollingRate.h`, which probably provides the frequency check. Tests should pin each state's values and dirty flag. They should also cover a stored zero frequency: it must become the default and be dirty while the stored window position is kept.